The test helpers that build RAR 4, RAR 5 and streamed ZIP archives in memory have become hard to read. Each RAR 5 header field is its own call with its own comment, the RAR 4 file header computes the same size twice, and the ZIP local header spells out a run of zero fields one by one. I want these builders shorter and easier to check against the format descriptions. They must keep producing exactly the same bytes, because other tests patch the generated archives at fixed offsets and rely on CRCs computed over them.

The builders write every field separately today. `PutVint` encodes one RAR 5 variable-length integer per call, seven bits per byte with the high bit set while more bytes follow. So the main header costs three calls, the end-of-archive block three more, and each file header about nine. The RAR 4 file header evaluates `item.directory ? 0 : std::uint32_t(item.data.size())` twice, once for the packed size and once for the unpacked size. It also appends the version byte (20) and the method byte (0x30) as two statements. `StreamedZip` writes the method, time/date, CRC and both sizes as one `PutLE16` and four `PutLE32` zeros. The output is correct, but the meaning of each header is scattered across lines of trivial calls.

The simplest shape that reads like the format tables is to let `PutVint` take a brace list of values and encode each in turn. A RAR 5 header then becomes one line of fields with one comment saying what they are. I considered adding a second variadic overload and keeping the single-value form. One function that takes an `std::initializer_list<std::uint64_t>` is enough, and the only single-value caller, `Rar5Block`'s size field, just needs braces. In the RAR 4 and RAR 5 file headers I hoist the shared size into a local `size`, because packed and unpacked sizes are always equal for stored data. The version and method bytes become the literal "\x14\x30", which is 20 and 0x30. The 18 zero bytes of the ZIP local header become one `std::string(2 + 4 + 12, '\0')`, which keeps the field widths visible.

I have to watch brace-list narrowing. The literals fit in `std::uint64_t`, and `size` and `name.size()` are already unsigned. The ternaries `item.directory ? 1 : 4` and `0x10 : 0x20` are not constant expressions, though, so as plain ints they would be narrowing conversions and would fail to compile. Giving them `u` suffixes makes them unsigned, so the conversion widens. The `do … while` loop still emits one byte for a zero value, so zero fields keep their width.

Byte identity is the real constraint. `Rar4WithSizes` elsewhere writes a new unpacked size at `header + 11` and recomputes the block CRC over a fixed span, so the RAR 4 layout must not shift. The order of RAR 5 fields must stay as it is: type, flags, data size, file flags, unpacked size, attributes, CRC for files, compression, host OS, name length, name. Otherwise libarchive reads garbage. `StreamedZip`'s final `return out + std::string(42, '\0')` produces the same tail as appending and then returning. I will also wrap the one-line `WriteFile` and split the single-line `for` loop, for the house formatting style.

Nearby test code is being tidied in the same spirit: unused helpers go away and a local file reader gives way to the shared one. For this file, though, nothing outside it needs to change. `PutVint` is in an anonymous namespace, so no other file calls it.

For verification, the existing archive tests are the check. Listing and reading through RAR 4, RAR 5 and ZIP alike, the CRC-failure cases, and the size-patching cases all depend on the exact bytes. A stronger pin would compare the builders' output for a fixed item list, including a directory and a non-ASCII name, against the bytes the current helpers produce. That would catch any reordered or mis-widened field directly.